The tool can describe a game-type file as JSON with `got show --json`, but nothing reads that object back. Today `got set` refuses `--json` as an unknown option. Anyone who wants to edit a .got file from a script, or copy one through a JSON edit, has to turn the object into many field=value arguments by hand. We want `got set --json FILE JSON` to write FILE entirely from one such object, read from a file or from standard input. It should refuse bad input before writing anything, and a file that Save wrote should come back byte for byte.

At present, gotSet parses only `--new`, so `--json` fails as "unknown option --json". The show side already prints every field, plus "carried" and "gaps" as hex keyed by offset. That object therefore holds all 97 bytes, and the set side can build the whole record from it. FILE need not exist and its old content plays no part. This is why I am not reusing the field=value path, which loads FILE and edits it. It is also why `--new` alongside `--json` is an error: the object already gives every byte. I am adding a separate branch that takes exactly two operands, FILE and JSON, where JSON may be `-` for standard input. It refuses a folder as the target. It turns the object into a GameTypeRecord, probably in a new gotjson unit, and then writes through the same save path as Save.

Reading needs a bound. One object is well under a kilobyte, so I cap the input at 1 MiB and say so rather than reading an unbounded stream. Standard input is not available through Console today, so Console needs an input handle and a readInput with that limit. Its construction sites probably need a look as well. Validation errors should name the field, and nothing should be written when one occurs. Examples are a missing or unknown field, a wrong type, a number out of range (0–255, minerals up to 4294967295) and bad hex. Combo boxes take an index, a text or both, as long as they agree. Values are set as the controls would hold them, so minerals does not uncheck defaultmin. Bytes that Save would not keep are normalised the way `got set FILE` alone would leave them.

Tests should pin down several things. A round trip through show and set must reproduce both a Save-written sample and an edge record byte for byte. An edited object must change only the edited fields. The argument errors must each be reported: wrong operand count, `--new` beside `--json`, a folder target, and a misspelt option. The help text also gains the usage line and the explanation.